The SMART test file has grown redundant and partly tests internals instead of behaviour. Temperature decoding is checked by calling a private helper directly, although the sensor tests could cover the same rules through real readings. Some cases repeat what other cases already prove: a separate unsupported disk in the discovery listing, a plain byte-swap string case, and a failing threshold read. The fixtures carry parts nothing needs. I want a smaller suite that still pins down the same rules through observable behaviour, with realistic raw attribute values, so it stays readable and survives refactoring.

Right now `SMARTRecordTest.TemperatureExtractionByAttributeID` calls `ZORSMARTStorageDevice::_temperatureFromSMARTAttribute` with three hand-built attributes. Attribute 194 with raw bytes 2d 00 14 00 37 00 gives 45, because only the low byte counts. Attribute 190 with the same bytes gives 1310765, the low 32 bits. A raw value with 0x80 in the fourth byte gives INT32_MIN. This is the only place the test reaches into a private helper, and the sensor tests already read temperatures through the full device path. I am dropping the direct test and letting the sensor side carry those rules.

For that to work, the raw values in the fixtures must look like real drives. The default attribute 194 row in `DiskSpec` becomes 0x0037'0014'0028: low byte 40, with 20 and 55 as lowest and highest seen above it. I will update the comment to say so. A sensor that still reads 40 then shows that 194 keeps only its low byte. In `JumpsAbove15DegreesAreDistrustedEvenAtTheExtremes`, the installed row needs care. The same row is used for attribute 190, and 0x0037'0014'0028 read as 32 bits is not 40. So that row uses 0x0037'0000'0028. The high bytes stay non-zero, proving 190 stops at 32 bits and that 194 ignores everything above its low byte. The INT32_MIN case in that table's comment carries the signed edge.

The discovery test lists an "unsupported" disk with `smartCapable` false. It adds one refusal line, and its position forces awkward indices. I will remove it. Whether a false `smartCapable` is still covered elsewhere needs a look before I commit. The expectations then shift: the total drops from 16 to 15 lines, the header says "Found 5 legacy ATA", and the broken disk's two refusal lines move from indices 9 and 10 to 8 and 9. Indices 4 and 6 stay as they are, so the removed entry's line came after the pata refusal. The first and last lines and the SATA acceptance text keep their wording.

In the string case table, the "AB" stored as 0x42 0x41 entry only proves the high-byte-first swap. The remaining case, blanks then 'B','A',0x7f,'C',0x80,0x01 decoding to "ABC", already needs that swap and also covers dropped bytes. The one-byte nullopt case stays. In `AttributesByNameWithThresholdAndStatus`, the failing `ReadThresholds` tail checks that values are left out and opens match closes. I am removing it to keep the test about names, thresholds and status. Whether a failed page read is still covered elsewhere needs checking, since I don't want that behaviour to go unpinned.

Elsewhere, the fixture helper `dataReads()` in the temperature sensor test is used in two places in one test, so I inline `disk().counters().dataReads`. The plugin bundle stub has an Info.plist with a bundle identifier. Probably nothing reads it, so I will drop it and keep only hddtemp.db and SMARTProperties.plist. If some lookup does need the identifier, tests will fail loudly.

After all this, the tests should still show the following. A 194 reading equals its low byte despite min and max bytes above it. A 190 reading equals the low 32 bits, including the signed extreme. The discovery log keeps its order and wording with one fewer entry. String decoding still swaps byte pairs and drops padding and non-printable bytes.